The stack-budget tool makes me pass --entry FUNCTION every time, even when --module names one of the board's own modules, and the board already knows that module's entry function. For board modules the entry should be found on its own. A module that is not the board's should still have its entry given, with a clear error when it is missing.

Today main declares --entry as required next to --module. So the caller repeats the entry function for every board module, and that copy can drift from the board's module table. Other tools are moving to the shared module table through modules::FindModule and Row->entry().Name, so this tool can use the same source. I make --entry optional and update its help text to say it defaults to the entry of the board's module NAME. After the command line parses, if Entry is empty and FindModule(Label) finds a row, I take the entry name from the row.

An explicit --entry still wins, even for a board module, so a different function can be checked. If Entry is still empty, because the name is not a board module and no --entry was given, I print one line to stderr naming the module and return 2. CLI11's required check no longer catches this case, so I have to check it myself. Tests should cover four cases: a board module with no --entry gets the table's entry function, an explicit --entry overrides it, an unknown module without --entry exits with 2 and that message, and an unknown module with --entry still runs.